Extracting media from a whole tree of cache folders is slower than it needs to be. The walk opens, lists and reads every entry of each folder itself, one after another, so the work that scanning already spreads over a few threads is done serially here. Whole-tree extraction should have entries read ahead on other threads while earlier folders' media are saved, with the same output as today.

The read-ahead today serves a walk that already holds a folder's names. It calls take with the path and those names and gets the probes back only if the next queued folder matches. The read-ahead closes each folder's fd itself once that folder's entries are read. The extraction walk works differently: it opens the folder and lists it after deciding to enter it. If I made it go through take, every folder would be opened and listed twice, once on the lister's thread and once by the walk. So I want a second way in, takeFolder. It hands over the next folder whole, whatever its names, together with its open descriptor, and the caller closes that descriptor from then on. The walk then adopts that descriptor instead of opening the folder again. Because entries' paths may be relative to the descriptor rather than to the walk's path, the folder also needs a prefix field. The fd stays -1 for folders the walk opens itself.

Several edge cases need handling. The folder can be renamed or replaced between listing ahead and adopting, so the caller compares the device and inode of the name under the parent with those of the held fd, and drops the read-ahead if they differ. If the path differs, or keepGoing says no, takeFolder returns nullopt and the read-ahead has stopped. If the walk's own listing differs from the names read ahead, it discards what was read ahead. The probe vectors were mostly built on reader threads, so freeing them there through dispose keeps that cost off the walk. Tests should pin down that extraction with read-ahead gives the same files as without it, and that the walk recovers when a folder is swapped mid-walk or the run is stopped.